A native ad's observers of the mediated network's announcements capture the ad itself. Those announcements arrive on the network's thread, so one can land on an ad the main thread has already released. Announcements should never touch an ad that is gone, even when observing starts in the constructor.

Right now observeMediatedAd registers blocks that capture `this` and call the action on `*this`. This relies on the ad removing its observers before it goes. The network posts on its own thread, though, so a block can already be running, or about to run, while the main thread destroys the ad. A weak_ptr from weak_from_this would fix that, but observing can begin in the constructor, and no shared pointer owns the ad yet at that point. So I add a small anchor behind a mutex. It holds the raw ad and the maker thread until it is bound, and after that it holds a weak reference. Before binding, announcements from other threads find nothing, since nobody else could have seen the ad yet. On the maker thread, such an announcement binds the anchor, provided weak_from_this is already set. Clearing the anchor marks it bound and empty.

The header gains the anchor member and a protected bindMediatedAdObservers. Subclasses call it once the ad is owned, for example from finishMediatedAd. Each block locks the ad for the length of its announcement, then releases it with DZReleaseOnMainThread, because it may be the last owner. Tests should check three things: an announcement after the ad is released does nothing, one from another thread before binding is dropped, and a bound ad receives its announcements.